The fast path that skips clear runs is not used when a texture's alpha passes through a lookup table, as with MODULATE2X or ADD alpha operations. It should also be used when that table maps zero alpha to zero, so those draws get the same speed-up. The output must still match the general per-pixel loop exactly.

Today FinishSpans keeps args.seenRuns, the opaque-and-clear run tracking, only when the alpha stage is ST_PLAIN or ST_MULTIPLY. It also needs a full texture alpha mask, zero fixed alpha, and SB_OVER or SB_ADD blending. Any ST_TABLE stage switches the tracking off, even though many such tables send a clear texel to alpha zero. A pixel with alpha zero leaves the destination as it is under over or add blending. The condition that matters is whether zero stays zero, so I will accept ST_TABLE when args.table[3][0] == 0. I will not list particular alpha ops, because that would tie the shortcut to how each op fills its table.

The existing test, OpaqueAndClearRunsBlendAsTheGeneralLoopDoes, compares the run path with the general loop for SELECTARG1 and SELECTARG2. I am adding a MODULATE2X case with over blending, where the table probably keeps zero, and an ADD case with additive blending, where the table probably lifts zero above zero. The ADD case checks that tracking really switches off, so clear texels are not skipped when they would in fact draw. Both cases should match the general loop.